Several parts of the data-aware edit and its combo box do not behave the way the component is meant to. A password edit shows the window system's bullet instead of the character the user set. The edit's image is not drawn in its strip, and a flat edit without themes has no frame. A masked edit does not put the caret back where the mask expects when it is entered again. A key-based combo shows the text I-beam, and clicks move a caret in text that cannot be edited. Dragging from the combo's text into its open list does nothing. A disabled edit's buttons do not follow the data link. All of these should work as documented.

The edit is built on a QLineEdit, and the line edit does its own painting. Nothing in the edit draws after it, so the image and the flat frame never show. I want a hook that lets the native painting run first and then calls a virtual PaintOverWindow on top. An event filter on the widget can do this: it forwards the paint event to the widget and then paints. Subclasses can override PaintOverWindow, and ImageRect gives them the image strip in window coordinates. The strip is an empty rectangle when there is no image, and the tests can check that rectangle. The password character needs the same kind of fix. QLineEdit takes its mask glyph from the style hint SH_LineEdit_PasswordCharacter, so a QProxyStyle that returns the edit's PasswordChar is the clean route. SetPasswordChar then has to make the window repaint. Overriding CreateWidget is probably the natural place to install the filter and the style.

For the mask caret, DoExit already runs ValidateEdit. The line edit drops its selection when it loses focus, so asking GetSel during exit gives the wrong answer. I keep FSelAtFocusOut, which the same filter fills from the FocusOut event, and use it when it was recorded. If nothing was selected, the caret goes back two positions, but not below zero. Reloading the text after UpdateRecord moves the caret again. That is why CheckMaskCursorOnExit runs twice: once before TCustomEdit::DoExit to find the place, and once after ChangeFocused to put it back. FMaskCursorOnExit carries the place between the two calls.

The key-based combo's text is picked, not edited. UpdateTextCursor sets an arrow cursor when FKeyBased is on and restores the default otherwise. It runs from Recount and from a new InitWidget override, because the widget may not exist when FKeyBased changes. DefaultHandler stops mouse button messages before they reach the window, so the read-only text keeps its caret. A right button up turns into WM_CONTEXTMENU, so the context menu still works. MouseMove checks for a press held on the text while the list is open. When the pointer enters the list, it cancels the edit's capture and sends the press on to the list, so the list selects under the mouse and gets the release.

In other files, LinkActiveChanged also updates the button states. That lets a disabled edit that is enabled with data enable and disable its buttons as the table opens and closes and as DataField changes. The drop-down item height grows for images only when UseImageHeight is set. The tests should pin down that a disabled edit's buttons follow the link, and that the image pixels land in the image strip before the text.